A pull run from the command line shows nothing, yet each TOP answer is still handed to its row before the next answer is read, so the run waits on row filling it has no reason to wait on. The rows should be filled while the next answers arrive. The guarantee that an out-of-step, forged, doubled or missing answer never lands on another message's row must hold exactly as it does today. The existing mailbox-session test should prove that guarantee both when rows are filled in step with the answers and when they are filled on a separate thread.

The test `OutOfStepAnswersNeverLandOnAnotherRow` runs each server mode once: `pipe_twice`, `one_twice`, `pipe_forged`, `one_forged`, `pipe_missing`, `one_missing` and `one_unasked`. For each mode it opens a `Session` against that port, calls `retrieve()`, and checks that the listing succeeded and that there are 60 rows. Each row's `MessageNo` must equal its position plus one. No row may show the forged subject or Mallory as sender. A not-fetched row's subject must start with "[not fetched: " and its From must be empty. A kept row must hold its own "Subject N" and "Sender N <sN@example.org>". Because message 20 goes wrong, exactly 16 rows survive, 44 are not fetched, the report's `outOfStep` matches the case, and there are no prompts.

The session is getting a second way to fill rows. Answers are taken from the client as each one ends and handed to a filler that either fills the row at once or queues it for a thread of its own. The pull entry point turns the threaded path on because nothing there reads the rows as they arrive. That path is the risky one. Rows are filled later than their answers are read, and the point up to which rows are final has to travel through the same queue. The out-of-step check after every 16 TOPs then has to keep the same boundary when the filler lags behind the reader. If answers past the last good check were filled before the failure was seen, or if a row index drifted, this test is the one that should catch it.

I could write a second test or turn this one into a parameterized gtest. Running the same body twice under an outer loop over `false` and `true`, and setting `t.s.FillInBackground` before `retrieve()`, is simpler. The server fixture and every assertion stay shared, and any future tightening of the checks covers both paths at once. The per-mode expectations stay identical, which is the point: threading must not change which rows are kept or how many are counted as not fetched.

A few edge cases need care. The test reads `t.report` and the rows right after `retrieve()` returns, so the background filler has to be fully drained and joined before then. `Finish()` stopping the thread, and rethrowing any failure the thread caught, covers that as long as the fetch path always calls it before returning, and I still need to check that it does on the early-stop path after an out-of-step answer. The report is written from the filler thread, so counters such as `notFetched` must be touched only there, or under the lock, while the thread runs. The `one_missing` case expects `outOfStep` false, and that flag probably comes from the reader side, not the filler, so it should not depend on the mode.

The header also changes: `fetchRow` becomes `fillRow`, which takes a prepared answer, and the nested answer and filler types are declared there. Any other callers of `fetchRow` still need a look.

The test should pin down the following for both fill modes and every server misbehaviour: the same 16 kept rows with their own subjects and senders, the same 44 not-fetched rows with the marker prefix and an empty From, no forged text on any row, the expected `outOfStep` flag, and no prompts raised.